The 2-D Q7 post-processing window is not registered with the post windows, so the main window cannot create it the way it creates the 3-D Postform, Tempform1 and SolidForm. It also has no link to the solve window. While a solve runs, the 2-D view does not refresh as the 3-D view does, and users must reopen or refresh it by hand to see current results. I want the 2-D window registered with the others, in its own place in the ordering, and I want it to follow the solve window's refreshes exactly as the 3-D window does.

Right now RegisterPostWindows registers Postform with a factory that builds a TPostform. If the registry has a "solvefm" Tsolvefm, the factory creates a PostRefresh listener, deletes that listener when the form's destroyed signal fires, and adds it to the solve window with AddRefreshListener. PostRefresh is hard-wired to TPostform and calls its RunRefresh. The new TQ7post2dForm takes state, diagnostics and the main widget. Its refresh entry point is RefreshView, not RunRefresh, so the existing listener class cannot drive it.

I could copy the listener and the wiring block for the second form. I'd rather make PostRefresh a template over the form type and a pointer to a no-argument member function. I'd then pull the lookup, connect and add steps into a FollowRuns helper that both factories call. That keeps a single copy of the ownership rule: the listener lives exactly as long as its form. The differently named refresh methods are passed in at compile time and need no common base class. For this to work, RefreshView has to be a public void() member of TQ7post2dForm, and that still needs a check. The 2-D form gets its own order value, OrderQ7post2dForm = 52, in the PostWindowOrder enum, after OrderPostform at 44.

Some edge cases stay as they are now. If solvefm is not registered, no listener is created and the form still opens. The Tempform1, SolidForm and InputValidated wiring for Postform does not change. One thing needs a look: the solve window keeps a raw listener pointer after the form is destroyed. Probably the solve window lives longer than the post forms, or removes listeners elsewhere. The header and build files also need TQ7post2dForm included. A test should check four things: that Q7post2dForm is registered, that a solve refresh calls RefreshView on it, that Postform still gets RunRefresh, and that destroying either form frees its listener.